Rendering a module to a file gives whatever level the song happens to reach, so some renders come out quiet and others clip. Users want a render to be brought to a chosen loudness or peak level, and to learn how much it was scaled by.

A render today is a single pass. RenderSetup carries interpolation, song and block choices but nothing about output level. RenderOutcome reports only progress and, on failure, an error message and the exception. The level a song reaches is not known until it has been played through. So normalising needs a first pass that measures and a second pass that writes the scaled output. I want the target to be an optional field on RenderSetup using a NormalizeTarget type from a shared render_level header, not another bare number, so a job without it renders exactly as before.

The gain actually applied belongs in RenderOutcome as an optional double. It stays empty for plain renders and for failed ones, and the terminal report can print it per file. The worker that runs the jobs still needs changes to do both passes and fill in the gain. It probably also needs to handle silence, where no finite gain exists. Tests should check that an unnormalised render leaves gain empty. They should also check that a normalised render reports a gain that brings the measured level to the target.